Headless conversions show nothing while they run. Someone starting a long run from a terminal sees no sign of life until each item finishes, with no idea how far along it is, how fast it is going or how long is left. I want a single progress line per item on standard error, updated in place a few times a second. It should show the item, rows converted, the rate and, when the total is known, the percentage and time remaining. It must appear only when standard error is a terminal, so log files, pipes and scheduled runs stay exactly as they are.

Today `NewOutputer` in the session object factory always builds a `TLogConvertOutputer`. Its `OnStart` and `OnProgress` are empty, and only `OnEnd` produces text through `Output`. So a headless run says nothing until an item ends. The status object already carries what a progress line needs: `SourceDesc`, `Converted`, `StartTick`, `TotalRows` with `TotalKnown()`, and `ErrorCount`. Nothing reads those values mid-run.

I'll add a subclass, `TTerminalProgressOutputer`, that keeps the log behaviour and writes to a `FILE*`. The factory picks it only when `isatty(STDERR_FILENO)` is true and passes `stderr`. I rule out putting the drawing into `TLogConvertOutputer` itself, because it would leak carriage returns and escape codes into redirected output and cron mail. The interactive `TProgressConvertOutputer` is no fit either, since it binds to UI controls. Each redraw writes "\r", then the line, then "\x1b[K" to clear leftovers from a longer previous line. The final draw adds a newline. `OnEnd` draws that final line before calling the base `OnEnd`, so the log text probably starts on a clean line. The header needs `<cstdio>`, and the factory needs `<unistd.h>` and `<cstdio>`.

Cost matters because `OnProgress` fires per record. I only read the clock every 1024 records (`kRecordsPerCheck`), then redraw if at least `kRedrawMs`, 250 ticks, have passed since `lastDraw_`. The rate formula multiplies by 1000 per elapsed tick, so ticks are probably milliseconds. That is worth confirming against `NowTick`. The line has several edge cases. An empty `SourceDesc` falls back to "Item". The rate is skipped when elapsed is not positive. Percent and remaining time appear only with a known, positive total. Percent is clamped to 100 in case `Converted` overshoots. Remaining time needs `Converted` strictly between 0 and the total. Errors appear only when nonzero. Counts are comma-grouped, including negative numbers.

I'm making `ProgressLine` static and free of control bytes so tests can call it with a built status and a chosen `now`. Tests should cover the fallback name, digit grouping at 3- and 4-digit boundaries, an unknown or zero total, the clamp past 100%, the zero-elapsed case and the error suffix.